The erase command used to drop tabs at the ends of a file name. So it could erase a different file than the one the stored program names, which strips only blanks from its names. With erase now keeping those tabs, the consistency check must expect the same name, or it will wrongly report the parser.

Today `check_command` expects `erase_name` to equal `strip(stripped.substr(keyword_end))`. That is the rest of the already-stripped line, stripped again. `strip` probably treats tabs as blanks, so the check would now fail on any name that starts or ends with a tab once `parse_command` keeps them. Fixing the `strip` call alone is not enough. `stripped` has already lost a trailing tab from the whole line, and for erase that tab belongs to the name. So I take the rest from the original `text`, offset by where `stripped` begins plus `keyword_end`. Then I trim only spaces from both ends, the same way the parser trims.

A few edge cases matter. The keyword may have tabs or spaces before it. The name may start with a tab right after the keyword, or with spaces and then a tab. A tab may end the line. If nothing but spaces follows "erase", the name must be empty. Tests should pin each of these against the parser, and should check that inner blanks and tabs survive unchanged. The rest of the erase checks, no words and no redirections, stay as they are.